Asking for the display name of a foreign Arrow schema's type ("list[f64]", "array[i32, 3]", and so on) recurses once for every level of list or fixed-size list nesting. A schema that a foreign producer nests very deeply, or whose child pointers form a cycle, can run the process out of stack and crash it instead of failing cleanly. I want the name to be produced for nesting of any depth without exhausting the stack. Past a generous fixed depth, the remaining nesting should show as "...". Names for ordinary schemas must not change.

Today `type_display_name` switches on the format string. For "+l", "+L", "+vl", "+vL" and "+w:N" it calls `child_type_name`, which checks that `children[0]` exists and then calls `type_display_name` on that child. That makes one stack frame per nesting level, with nothing bounding the depth. The schema comes from outside the library, so a long chain of lists, or a child pointer that loops back to an ancestor, recurses until the stack runs out. The real fault is the unbounded recursion on input we don't control.

My plan is a loop in place of the recursion. I will split the non-list cases into a `leaf_type_name` helper that keeps the dictionary check (enum/cat) and the other format mappings. `child_type_name` becomes `only_child`, which returns the child schema itself and still throws "nested schema without its child". The walk appends "list[" or "array[" on the way down and pushes the matching closer ("]" or ", N]") onto a vector. At a leaf it appends the leaf name, then adds the closers innermost first. I prefer this to a plain depth counter threaded through the recursion. A counter would still need one frame per level up to the limit, while the loop needs none, so the cap can be large. I'll add `kMaxSchemaDepth` = 4096 to the header. When the walk reaches it, the loop appends "..." and stops, and the closers already pushed still get added. A cycle therefore ends as a long "list[list[...]]…" string instead of hanging or crashing.

Edge cases. The old code checked `dictionary` before the list formats, so a dictionary-encoded schema with a list format shows as enum/cat. The loop must test `dictionary == nullptr` before treating a level as a list to keep that. The null-format check now runs at every level, which matches the old recursive behaviour. Comparing list formats needs `strcmp` and `strncmp` on the raw `const char*`, so the file needs `<cstring>` and `<vector>`, probably along with `<cstddef>` for `std::size_t`.

Tests should pin down several things:
- Ordinary names are unchanged, for example "list[f64]", "array[i32, 3]", and mixed nesting like "list[array[str, 2]]".
- A dictionary-encoded list still shows as enum/cat.
- A missing child still throws.
- A chain deeper than `kMaxSchemaDepth` returns a name with "..." and the right number of closing brackets.
- A schema whose child points to itself returns instead of crashing.